When a coolant calculation fails, the message gives only the bare failure text. In a batch run it is hard to tell which routine and which inputs were at fault. Error messages also repeat the user's coolant code or property letter exactly as typed, so stray control characters or odd bytes reach the terminal unchanged. Running `coolant` with no subcommand, or with an unknown one, gives a generic parser complaint. Failures should name the routine and its arguments. Echoed input should be shown in a readable form. A missing or unknown subcommand should say what was given and what is accepted, and exit with code 2, the same as `water`.

Today both coolant subcommands call `RunNumberCommand` with the parsed numbers, an argument count of 1, a lambda and the usage text. If `CP_TN` or a correlation function throws, the shared runner prints the exception text and nothing else. It does not know which routine ran or what it was given. The `coolant` group itself only calls `require_subcommand(1)`, so a missing or wrong subcommand gets CLI11's default wording and exit path. The usage errors in `HeatCapacityCode` and `AddProperty` join `text`, `args->code` and `letter` into the message as they are.

The shared number runner is moving to a `NumberRoutine` value. It holds the routine name, a leading-argument string, the count and the run function. On failure it builds "NAME(leading, n1, n2): error" itself, using `FormatShortest` for each number. This file has to adapt to that. It is also the right place for the change: only the command knows that cp is really `CP_TN` with the coolant code as a hidden first argument. Adding the routine name to each thrown error, as `RegionLine` did for water, would repeat the name in every calculation and would still leave out the inputs. The water side is dropping that in favour of the central format.

For `cp`, the routine is "CP_TN" with leading text of the code character plus ", ". For `prop`, each coolant calls a different routine, so `Correlation` gets a `routine` field naming it: CWNA, SWKL, CWPB, SWHE and SWCO2. For helium the entry's function is the local `Helium` wrapper, but the name to report is SWHE. The leading text for `prop` is the letter the user typed, followed by ", ". Letters may be given in either case and are never uppercased for this, so the echo matches the command line. I keep that behaviour on purpose. The count stays 1 in both subcommands.

Every place a user-supplied string goes into a usage error now passes through `UserText`. That covers the unknown-code message in `HeatCapacityCode` and the two usage errors in `AddProperty`. The shared runner already does the same for "not a number" words, and the integer parser does it in its message. These messages go to stderr and often to logs, so raw bytes in them are unpleasant. The literal lists such as "N K P H C" and `served` are our own text and need no treatment. Replacing `require_subcommand(1)` with `AddCommandGroup(*coolant, "coolant", exitCode)` gives the group the same handling as `water`, with exit code 2.

Edge cases: a one-character code that is valid for cp but has no correlation still gets the "has no property correlation" message, now shown in readable form. A multi-character letter fails the size check before `letter[0]` is used. The lambda captures `letter[0]` by value, so the routine does not hold a reference to `args`. `correlation` points into the static table, so capturing it stays valid.

Tests should pin the failure format for both subcommands. For example, a cp failure should read "CP_TN(N, <t>): ...", and a prop failure should show the lower-case letter as typed, such as "CWNA(c, <t>): ...", in both single and batch mode. A coolant code containing a control character should be echoed in readable form. Plain `coolant` and `coolant bogus` should each produce a message listing cp and prop, with exit code 2.